The note window is meant to stay in front of the board, since the main window owns it. On some desktops it can still drop behind the board when the user clicks the board. The "Can not read from…" and "Can not write to… File does not exist!" messages also always name the note with a backslash, as in "Pump\Pump.rtf", even on systems whose paths use "/". The note window should stay above the board on every desktop. Those messages should name the note path with the platform's own separator, and otherwise keep their current wording.

Today TForm2 is a QMainWindow whose parent is host.mainWindow(). Its flags are Qt::Window plus a customised title bar: title, system menu, minimise and close, and no maximise. The comment above the constructor says the main window owns it "so that it stays in front of the board". Having a parent alone does not get that, though. Window managers reliably keep a window above its owner when it is a dialog window tied to that owner. A plain top-level window is probably not kept there, so on such systems a click on the board can raise the board over the note.

The fix I want is to build the window as Qt::Dialog and keep every other flag as it is. One option is Qt::WindowStaysOnTopHint, but that would float the note above every application, not just above the board. Another is a tool window, but that probably changes how the window shows in the taskbar and whether it can be minimised, and the tests require the minimise hint. A dialog keeps the relationship to the board and nothing more. The fixed size, the Tahoma 8 font, the centred position and the menus should all stay the same. I still need to check whether Qt::Dialog changes the window's taskbar presence on Windows, and whether it changes how closing behaves there.

The test should pin this down directly. The window's windowType() should be Qt::Dialog. It should have a windowHandle(), and that handle's transientParent() should be the main window's windowHandle(), since the transient parent is what the window manager uses to order the two. The test already checks the minimise and maximise hints and the equal minimum and maximum sizes, and those checks should keep passing unchanged. That shows the move to a dialog cost none of them.

The second problem is in noteFileText. It joins the object name, a literal '\\', the name again and ".rtf", and both "does not exist" messages use it. I'll join the parts with QDir::separator() instead, so the text reads "Pump\Pump.rtf" on Windows, exactly as it does now, and "Pump/Pump.rtf" elsewhere. The rest of each message must stay as it is, including "fromPump" with no space and the two spaces before "File does not exist!". Those quirks are part of the expected text, and this change is not the place to reword them.

Several tests in this file compare those messages word for word against a hard-coded backslash. These include the missing-note and deleted-note cases, the refused switch, the switch to an object with no note, and the test about the focus arriving on opening. They would fail on any non-Windows build. Rather than writing each string twice, I'll add a small helper in the test's anonymous namespace. It takes the message written with "/" and passes it through QDir::toNativeSeparators. Each message contains only the one separator, so converting the whole string is harmless. This needs <QDir> in the test, and <QWindow> for the transient-parent check.

On Windows the expected messages come out byte for byte as they are now, so existing behaviour there is pinned. On other platforms the tests now expect the forward slash. Together the tests cover the window's type and owner, and the path in every read and write failure message, across activation, closing and switching.